The networking code needs to build with Qt's lowercase keyword macros switched off, so that it can sit beside headers that use words like "emit", "signals" or "slots" for their own purposes. Today the network game, its transport and the framed socket depend on those macros. The network game also has a signal and a state accessor that share one name, which forces every listener into an awkward overload cast and breaks a plain member-pointer connection. The game-over signal should get its own unambiguous name, and the code should compile the same with or without the keywords.

NetworkGame currently declares its signals under a lowercase `signals:` section and fires them with lowercase `emit`: status, scoresWereReset, greeted, gameFlagsReceived, effects, handComplete, requestReceived, replyReceived and ended. Transport and FramedSocket are written the same way. These words are macros Qt defines only while its keywords are enabled. Once they are disabled, `signals:` is no longer an access specifier and `emit foo(...)` does not parse. The macro-free forms, Q_SIGNALS and Q_EMIT, work in both configurations, so I switch to them in every class in this layer and leave the signal signatures and emission points alone.

The harder case is `ended`. NetworkGame has the accessor `bool ended() const`, which returns `ended_`, and also a signal `void ended(const QString&)`. Taking `&NetworkGame::ended` is ambiguous between the two, so the tests wrap it in `qOverload<const QString&>`. The NetworkRun harness connects with a bare `&NetworkGame::ended`, which probably fails to resolve for exactly that reason. I could keep the overload and require casts everywhere, or rename the accessor. But the accessor reads naturally next to `scoreDiscrepancy()` and fits the `ended_` member, so I rename the signal to networkGameEnded. The name says what ended, and it is unlikely to collide with a QObject member. After the rename, every connection can use a plain member pointer.

Inside this file, the signal fires in two places. The first is the Transport::connectionLost handler, which returns early if `ended_` is already set, then sets it and emits the reason. The second is `violation()`, which builds the message, appends the reason in parentheses when one is given, ends the transport connection, shows the message box, and then emits. Both now emit networkGameEnded with the same argument as before. The ordering and the `ended_` guard in the connection-lost handler stay as they are. I am not changing whether `violation()` touches `ended_`, since that lies outside this rename.

Other places need matching edits. The Transport and NetworkGame headers switch to Q_SIGNALS, and NetworkGame's header renames the signal. The `changed()` helper in Transport and the lambdas that forward gameMessage and chatMessage switch to Q_EMIT. FramedSocket's connected, disconnected, connectFailed, arrival, messageReceived and protocolError emissions switch as well. The two test fixtures drop the qOverload casts and connect to networkGameEnded directly, and the NetworkRun harness connects to the new name.

The Seat code has a local `std::array<int, 12> slots`. That name turns into nothing while the keywords are enabled, so I rename it to `held` to keep it neutral in both builds. Any other uses of `signals`, `slots` or `emit` elsewhere in the project, including UI code that listens for the old `ended` signal, still need a search. Those sites would otherwise break either on the rename or when the keywords are turned off.

For tests, the existing fixtures that record `endedWith` should keep passing with the plain member-pointer connection. That checks both that the connection resolves without a cast and that the message reaches the listener on a violation and on a lost connection. Ideally the network library and tests also compile in a configuration with the keywords disabled, so a stray lowercase `emit` or `signals` fails the build rather than slipping back in.